When the previous accounting period is longer than a year, the balance sheet's previous column does not balance. Running a balance sheet, or a period change, books the previous result only from one year back, so the earlier part of the previous period's result is left out. The previous column should balance, and a period change should leave the same book as a twelve-month previous period does.

Today the second previous-period automatic voucher is written only when alsoBefore holds, that is, when the typed start lies after period.start. Its amount is profit.previousFromStart minus profit.previous, and it is dated the day before OneYearBackStart(start). The first previous voucher covers only the range one year back. The balance sheet's previous column counts from period.prevStart, though. If prevStart falls before OneYearBackStart(start), as with an eighteen-month previous period, the result for the stretch before that date is never booked, and the column does not balance.

I will widen the condition instead of changing the amounts. I keep alsoBefore and add the case where prevStart is valid and strictly earlier than OneYearBackStart(start). The existing difference voucher already carries exactly the missing part. A previous period of a year or less starts on or after that date, so nothing changes for it, and an invalid prevStart also leaves things as they are. The alsoBefore flag still controls its other uses, which stay untouched. Tests should pin down four things: the extra voucher dated 31.12.2010, a balanced previous column, the income statement's from-start column showing the whole previous result, and a period change leaving the same tables as a twelve-month previous period.